The test host window sometimes never appears. When the window manager has only just started, it can ignore the single request to show the window, and the test suite then waits the full 20 seconds and fails. The host window should reliably become visible even with a slow or freshly started manager. A timeout should also not leak the window or the display connection.

Right now the HostWindow constructor calls XMapWindow and XSync once. It then polls XGetWindowAttributes every 10 ms until map_state is IsViewable, and throws after 20 seconds. If a window manager that has just started misses that one map request, nothing asks again, so the loop simply runs out the clock. Openbox on a busy machine can leave the first host window unshown this way. Making the single timeout longer would not help, because the request is already lost. So I move the map request inside the polling loop and repeat it when a second or more has passed since the last attempt. I track this with a time_point that starts at its default value, so the first pass of the loop asks straight away.

Mapping an already mapped window is harmless, so repeating the request costs nothing. On timeout the constructor throws, which means the destructor never runs. I destroy the window and close the display before throwing so neither leaks. A useful test starts the host right as the window manager is starting and checks that the window becomes viewable well within the 20 seconds.